Lines the dialog launch logs, and the failure text it returns, carry words from the user's service manager and her files. Today they reach the administrator's terminal raw, so a control sequence such as "unit failed\x1b[2J" is obeyed instead of read. These texts should be shown exactly the way relayed child output already is: every control character, C1 code and non-UTF-8 byte escaped. Separately, a three- or four-byte UTF-8 character whose lead byte E0 or F0 ends one read is mangled even when its next read completes it correctly.

The relay already escapes a child's output through ShownNotObeyed. That function holds back an incomplete UTF-8 sequence at the end of a read in `held`, and OutputRelay::end() later prints whatever is still held as lone \xNN escapes. I want a one-shot static OutputRelay::Shown(text) that gives the same result for a finished string. So I move end()'s escaping loop into a free ShownAsLoneBytes, call it from end(), and let Shown run ShownNotObeyed and then append ShownAsLoneBytes of what was held. Reusing the streaming path means the two can't drift apart. A separate escaper would be simpler to write but would need its own UTF-8 rules. In DialogLaunch::start I wrap the log sink so every line passes through Shown, and I escape `why` before it goes into the Failed error.

While checking the held-back path I found a flaw in WellFormed. For a lone lead byte (length 1) it made up a second byte of 0x80. That passes for C3, but it fails the E0 check (below A0) and the F0 check (below 90). So a read ending in a lone E0 or F0 is probably judged ill-formed right away, and a valid character split across reads comes out as escapes. A lone lead byte can't be judged yet. Returning true for length 1 defers the decision until the follower arrives, and then bytes[1] can be read directly without any default.

Edge cases: a string ending in a lone lead byte must still come out escaped from Shown, which the appended held bytes cover, and end() must keep doing the same. In EveryControlIsShownWhetherUtf8OrNot, each case should also check that Shown(output) equals the relayed result. A case with E0 or F0 split across two reads is worth adding.